After File > Create HTML, every later file dialog from the main window keeps the title "Export Current Grid to Web Page:". This includes Open, Import Freqs from HPD file, Convert HPE and Save As. Each dialog should show the title its caller gave, or the dialog's own "Open" or "Save As" when none is given. Users should not see a misleading leftover title.

Today show_file_dialog sets dialog->DialogTitle only when the title is not empty. Because the CommonDialog is shared, a title set once (Create HTML's) stays on it and is shown by every later use that passes no title. show_data_file_dialog never touches DialogTitle, so it inherits the same stale text. I'll assign the title on every call, which clears it when empty, and clear it in show_data_file_dialog. The alternative is to have Create HTML restore the title afterwards, but that leaves every future caller exposed to the same leak. Per-call assignment fixes it in one place. An empty DialogTitle already makes the real QFileDialog fall back to "Save As" or "Open".

The test responder, however, receives q.title = DialogTitle, which would be empty. So I'll add a shown_title(save) helper that both paths use, and the responder will see what users see. The prompt stays DialogTitle. Tests should pin down that the next use after a titled one shows "Open" or "Save As". They should also check that the data-file form no longer keeps a previous title, and that each File-menu dialog after Create HTML shows its own title. The header comments need updating too.